The helper that builds the "the line holds more values than its N loci need" message is copied in both the sample-file reader and the control-file reader. The copies could drift apart, and the text is meant to read the same in both programs. It should have a single definition that both readers use.

Right now this file has its own file-local MoreValuesThanLoci(int loci). It builds ": the line holds more values than its N loci need", and "1 locus needs" when N is 1. SampleFileReader::ReadLociLine appends it to msg_ when rd_.LastReadLeftANumber() reports a leftover number. The control reader has an identical copy that ReadLociLineOrStop appends to its StopError message. Two copies of one user-facing sentence can drift apart quietly, and both programs are meant to say the same thing.

The shared place for it is next to FreeFormReader in the common code, because that reader is the one that detects the leftover number. I will declare it there with a comment giving the exact text, define it beside FreeFormReader::Read, delete both local copies, and call common::MoreValuesThanLoci from both readers. The text has to stay byte-for-byte the same. A test should pin the full message for one locus and for several loci in both programs.